The friend-invitation sheet is hard to read. Its title sits in the top-left strip that belongs to the event ticker, so the two draw over each other. The "accept all" and "delete all" buttons can cut off their titles, depending on the language. The sheet also shows its own unread-message badge, although it opens over the messages screen, which already has one.

The sheet should lay out so that every text is fully readable in both languages. Nothing should overlap the ticker, and there should be no duplicate badge. The invitation list should still fill the space that remains.

In viewDidLoad, after the base KavoViewController setup, the sheet places lblTitleLoiMoiKetBan_ at {10, 6, 200, 24}. That is the top-left strip the event ticker uses, so the title and the ticker collide. The two bulk buttons sit at {214, 4, 110, 28} and {328, 4, 110, 28}, with close at 446. The table starts at y 40 and is 270 tall. The base controller also gives the sheet its message counter through imgViewCounterMessage and lblCounterMessage. This sheet opens over the messages screen, whose own badge already counts unread mail, so this second badge is redundant and probably clutters the top bar.

For the badge, I remove both views from their superview right after the base viewDidLoad. I do not touch the base class, because other screens still need their counter. For the title, I move it down under the ticker strip to y 34 and widen it to 300 so the longer wording fits. The buttons stay on the top row, to the right of where the ticker probably ends. Accept-all now starts at 244 and is 100 wide, and delete-all starts at 348 and is 94 wide. Delete-all ends at 442, which is still left of close at 446, so the row does not overlap.

Narrower buttons risk clipping "accept all" in the longer language. Instead of widening the buttons again, I let each button's title label shrink to fit its width, with a floor of 8 scaled by Util::iPad(). That keeps it legible on both phone and pad. Since the title now ends near y 58, the table moves to y 62 with height 250. Its bottom edge ends near where it did before, so it neither runs off the sheet nor loses much space.

A test should open this sheet and check that no text is covered by another view or runs out of the window. It should also check that the message counter views are gone, and that the title no longer overlaps the ticker's strip. Running this in both languages would pin down whether the shrinking button titles fit.